The no-runtime floor benchmark gives a single baseline today: the loop as one would first write it, with the generator state in a variable and each rejection test branching on its own. The whole program now keeps the generator state and the drawing variables in registers in its hot lines, so comparing it only against that naive loop overstates how close it comes to what hand-written code can do. I want a second floor, the fastest straightforward form of the same work with the same draws, writes and checksum, reported alongside the first in the same session.

Today the file holds one benchmark, BM_PlainBenchmarkLoop, which runs plain_run. That loop draws colour, column, row and code with a local next_draw that takes the seed by reference. It retries until an attempt passes the bounds tests, one `if ... continue` after another. It then writes the cell and attribute, sets cursor_row, calls DoNotOptimize on the screen and adds the read-backs to a checksum. The character count 5'000'000 appears twice as a literal: once as the loop bound and once in the ns_per_character counter.

The runtime side is changing so that the drawing lines keep the seed and the four variables in locals, stepping the state with random_step and computing the draw from random_value. The program could well come in under the plain loop, and then that loop is no longer a meaningful floor. What is missing is a floor that matches the register form: state in a register, draws in sequence, and the rejection tests cheap. I keep the plain loop because it still answers "as one would first write it", and the whole-program script compares against both.

For the new loop I use the runtime's own random_step, random_value and RandomInitialState, through the clock service header, rather than copying the generator again. That way the floor cannot drift from what the program actually computes. The six tests on colour, column and row are folded into one integer sum of comparisons rather than an `||` chain, because the compiler keeps a sum as a single branch where it would split an or. The code test gets the same treatment. The comparisons must stay exactly as in plain_run: column > 79, row > 23, column == 0, row == 0, colour > 15, colour == 0, then code < 33 or > 255. Otherwise the two loops would accept different characters, and the checksums and timings would not be comparable.

To avoid duplicating the acceptance tail, I move the cell write, the DoNotOptimize and the read-backs into an inline place() helper that both loops call. I also lift the count into a Characters constant used by both loop bounds and the counter. Since the float counter compares against static_cast<float>(Characters), the bound of five million is still exact in float, so the iteration count is unchanged. The benchmark function becomes a template over the run function, and each instantiation gets a name through ->Name. This keeps the reported name BM_PlainBenchmarkLoop, which the script probably greps for, and adds BM_RegisterLoop. I still need to check bench/whole_program.sh so it picks up the new name and reports all three results.

One edge case: plain_run starts its seed from a literal 327'680 while register_run starts from RandomInitialState. These must be the same value, or the two floors walk different sequences. I should confirm that, along with random_step matching next_draw's step exactly. The static screen is shared per instantiation, and since the writes are identical across iterations that is harmless.

A check worth pinning down is that plain_run and register_run return the same checksum over the full run. A shorter count would also do in a test. That proves the folded tests and the runtime's generator accept exactly the same characters as the plain form. Both loops should also match the whole program's output for the same draws.